The shared support types (the property machinery, PropertyOwner, AbstractProperty, Property, LimitedProperty, NotifyEvent, UpdatedObject, NodePoolQueue, SettingSerializer) are moving into the `support` namespace, matching how `wave` and `gui` code is already namespaced. The real-time audio buffer header still names them at global scope, so it stops compiling once the support headers declare them in the namespace. It needs to use the namespaced names, with no change in behaviour, layout or threading, so that the build works again and the header reads like the other headers being updated.

RealTimeAudioBuffer derives from wave::Producer and from PropertyOwner. Its nested Measurement class derives from IAudioSource and PropertyOwner, and it holds a Property<bool> named enabled. The outer class holds a Property<bool> named stopWhenFull and two NodePoolQueue<int32_t> queues, free_ and filled_. Both classes override propertyChanged(AbstractProperty*). None of these names is qualified. Now that the support types live in `support`, every one of them has to become a support:: name, or lookup fails.

I am qualifying each use explicitly rather than putting a using-directive in the header. A using-directive in a header would leak into every file that includes it, and it would undo the point of adding the namespace. The other headers going through the same change, such as SettingsBase, Animator, Mixer, Diffuser and gui::Bitmap, all spell out support:: too, so this keeps things consistent. IAudioSource stays unqualified here. It is not among the types I know moved, but its location still needs a look. The wave:: names are already qualified.

The override signatures matter most. propertyChanged has to take support::AbstractProperty* so that it still overrides the base virtual. If any spelling slipped, `override` would fail the build instead of quietly hiding the function. Measurement's override still forwards to owner_->updateActivity(), and the outer class's override stays empty. The NodePoolQueue members only change their spelling, so the lock-free free and filled set handling behaves as before. The matching .cpp file probably also names these types, for example in constructor initialisers or in any unqualified NodePoolQueue or AbstractProperty uses, and it needs the same treatment. I will check that when I build.

There is no runtime behaviour to test. What needs pinning down is that the project builds, with the header included on its own and through its users, and that the existing tests for measurement enabling and the stop-when-full overflow still pass unchanged.